The batch solver commands cannot be tuned from the command line. `--winnability` always uses one thread per core, and neither it nor `--solve` lets a user cap how long each solver round runs. Users need both. A thread count lets them leave cores free or reproduce a run on a known number of workers. An optional per-round time limit lets them trade exactness for speed. By default the answers must not depend on the machine's speed. Options that only shape another command, such as `--csv` given alone, should be rejected with a one-line error. Today they quietly start the game.

Today the parser knows five value-taking options: `--deal`, `--print-deal`, `--solve`, `--winnability` and `--csv`. `--csv` stores a path. `--winnability` splits on a dash and parses both ends. Everything else that takes a value goes through `ParseDeal`, which accepts plain decimal up to 32 bits. Nothing checks, after the loop, that `--csv` came with `--winnability`. So `--csv out.csv` on its own leaves the action as Play and opens the game window, which is the wrong outcome for someone who meant to run a batch. The thread count and the time budget are fixed further down, in the code that runs the table and the solve.

I want two new options, `--time-limit S` and `--threads N`. Both take a value, so they join the `takesValue` test, and that gives them `=` and next-word forms for free. Each needs its own branch before the generic deal-number fallback. If they fell through to that fallback, they would be stored as deals with the deal error message.

For threads I can reuse the strict decimal parser. Its name, `ParseDeal`, no longer fits, so I rename it `ParseNumber` and update the existing call sites. The accepted range is 1 to 256. Zero stays internal and means one per core, which keeps the field's default meaningful without letting users type it.

The time limit is seconds and may be fractional, since the test wants 1.5. `QString::toDouble` is the natural reader. I reject anything that fails to parse, anything not strictly positive, and anything above 86400. I write the positivity test as `!(seconds > 0)` so that NaN is also refused, because a plain `seconds <= 0` would let it through. The value goes into an optional so that "no limit" stays distinct and the default run stays machine-independent. The main program turns it into milliseconds, clamped to at least one.

After the loop comes the new validation. `--csv` and `--threads` require Winnability. `--time-limit` requires Solve or Winnability. Checking after the loop, rather than as each option arrives, matters because options can come in any order: `--csv out.csv --winnability 1-1000` must still succeed. The usage text also needs updating. It should show where each option fits and warn that a time limit makes answers depend on the machine's speed.

The tests should pin down several things. The order-independent combination `--csv out.csv --winnability 1-1000 --threads=2 --time-limit 1.5` should parse fully. `--solve 5` alone should leave `timeLimit` empty. Each of the following should be a one-line error:
- `--csv`, `--threads` or `--time-limit` given on their own
- `--threads` together with `--solve`
- `--threads 0`
- a zero time limit
- a non-numeric time limit such as `soon`